Typing into a long translation slows down, because the document's plain text is rebuilt character by character at every key. It is rebuilt that way even when the text has no line breaks at all. Reading the text should cost about what the text control itself pays. A text without breaks should come back as it is, and a text with breaks should get the same CRLF result as today.

Document_Text takes the document's raw text and builds a new string one QChar at a time. Each paragraph or line separator becomes "\r\n", and every other character is appended singly. The editor's change handler and the checks read this text on every key, so on a large translation the per-character append loop dominates. The common case is a single paragraph with no separators, and there the copy is pure waste.

I'll scan for the first separator with std::find_if. If there is none, I return Raw unchanged, which is an implicitly shared QString, so nothing is copied. Otherwise I reserve the size as now and append each run between separators as one QStringView slice, with "\r\n" after each separator, until the scan reaches the end. Edge cases are a separator at the very start, one at the very end, and several in a row. Each should give an empty run, so the output matches the old loop exactly. I also mean to add #include <algorithm>. A test should compare the output with the old mapping for texts with no breaks, leading and trailing breaks, mixed paragraph and line separators, and a null document.